The benchmark's --large mode can only measure peak memory for a render with anti-aliasing turned off. Anti-aliased renders probably use memory differently, so today there is no way to measure their peak resident size the same way. I want the --large mode to accept an optional anti-aliasing depth after the output file name. It should stay off when that argument is omitted, so existing invocations behave as before. The printed result line should report the depth used, so that measurements taken at different depths can be told apart.

Right now main only enters the large-render path when argc is exactly 5 and argv[1] is "--large". It hands width, height and destination to RenderJob, which builds its settings through Settings(width, height, destination). Settings fills in name, destination, image size, portion and the flags kRenderCurrentFrame | kRenderForceLinear. It never sets AntiAliasDepth or AntiAliasThreshold, so whatever TRenderJobSettings defaults to is what gets rendered. That means the memory figure only ever covers one configuration.

My plan is to thread an optional depth parameter through both Settings and RenderJob, with a default of 0. The benchmark functions that call these without a depth then keep their behaviour. I also want to pin the settings down explicitly. Settings will write AntiAliasDepth from the parameter and set AntiAliasThreshold to 0.1, so the threshold is fixed here rather than inherited from a default. I considered adding a separate entry point for anti-aliased large renders. I prefer an optional trailing argument, because it keeps one code path and one output format.

On argument handling, I will accept argc of 5 or 6. When there are 6 arguments the depth comes from std::atoi(argv[5]), and otherwise it is 0. atoi returns 0 for input it cannot parse, so a malformed depth quietly means "off". That is acceptable for a measuring tool. The printf gains an "aa %d" field between the size and peak_resident_mb. Any script that parses this line will need a look, because the field order changes. The header comment at the top of the file also needs to document the new optional AA_DEPTH argument and say that it is off by default.

This is a benchmark driver, so there is nothing new here to unit test directly. The meaningful check is by hand. Running with five arguments should still produce the same render and report "aa 0". Running with a positive depth should complete and report that depth alongside the peak size. Cleanup through fs::remove_all(Folder()) stays the same in both cases.